Today the launcher has no way to send each rank's standard output or standard error to its own file, or to bind ranks to cores or sockets. Users running many ranks need per-rank files named by rank and host, CPU binding, and an optional line per rank saying which CPUs it is bound to. This should be set through TARVO_OUTPUT, TARVO_ERROR, TARVO_BIND and TARVO_REPORT_BINDING.

RunSettings holds what the environment asks of a run: the exported names, TARVO_LABEL and TARVO_MONITOR. It has nothing for per-rank files or binding, so the spawners can't honour such a request. I'm adding two pattern strings, outputPattern and errorPattern, plus an int bind and a bool reportBinding. In a pattern, %r is the rank, %h the host and %% a percent sign. An empty pattern keeps the relay, so a run that sets none of these stays as it is. I keep bind an int rather than including the RankBind header here, because it crosses the agent wire as an int32 anyway.

The settings parser still needs a look. It has to fill these fields, and a malformed pattern should probably be refused early through the well-formedness check. The placement planning then reads the fields for local ranks and for agents. Tests should pin the %r/%h/%% expansion, the refusal of a stray %, and that empty patterns with bind 0 produce no placements at all.